The SoundBank square-wave band-limit test uses M_PI, which is not part of standard C++. It only builds where the platform's math header happens to define it, and some compilers and strict modes reject it. The test should build portably on any conforming C++20 toolchain.

The SquaresAreBandLimited test computes a 1024-point DFT by hand. For each bin k it sums x[i] times std::polar(1.0, -2·M_PI·(i·k mod 1024)/1024), then checks that the loudest bin off the harmonic grid (k % m nonzero) is more than 60 dB below the top harmonic. M_PI is a POSIX extension, not standard C++. Under MSVC it needs _USE_MATH_DEFINES, and under strict -std modes on some libcs it can vanish. So the test's build depends on the platform.

C++20 offers std::numbers::pi in <numbers>. It is a double, so the angle expression keeps its type and value, and the DFT math is unchanged. I prefer it to defining _USE_MATH_DEFINES or writing a local constant, because it needs no macro ordering tricks and adds no duplicate literal. I still need to confirm the project builds as C++20; other uses of M_PI elsewhere probably deserve the same treatment. The assertion and thresholds stay as they are.